The output writers compare settings such as the BMP colour table and the TIFF colour mode against bare numbers like 1 and 0. Nobody can tell what "1" means, and a renumbered setting would silently change behaviour. These checks should read by meaning so the code stays correct and readable.

In WriteWithFormatWriter, the BMP branch writes through WriteBmpWithColourTable when the bitmap is 8 bpp and output.bmpColorTable == 1. The TIFF branch goes to WriteTiffInColourMode whenever output.tiffColorMode != 0. Both encode the meaning of a setting value as a literal. The save-flag and depth-demand code is moving to named comparisons through Is() with enums from the settings values header, such as ColourMode::Cmyk, ColourMode::Lab and RleCompression::Rle. This writer should use the same vocabulary so the two places cannot drift apart. I'll use Is(output.bmpColorTable, ColourTable::Exact) and !Is(output.tiffColorMode, ColourMode::Rgb). The TIFF test stays a negation, so every non-RGB mode still reaches the colour-mode writer, not just CMYK or Lab.

Behaviour only holds if Exact really maps to 1 and Rgb to 0. I need to check the enum definitions, and probably the includes in this file, since Is and these enums may not be visible here yet. A test should confirm that an 8-bit BMP with the exact table still takes the colour-table path. It should also confirm that RGB TIFF bypasses WriteTiffInColourMode while CMYK and Lab go through it.